The benchmark suite covers start-up, quick in-process operations, catalogue growth and leaks. It never checks how the program behaves when its data folder holds hostile or malformed files. A regression in that area goes unnoticed until a user hits it. I want the benchmark run to also start the program against hostile data files and use its window, and to report those figures in the same table alongside the rest. Quick checking mode should still run it once, and the run should exit with 2 when this cannot be measured.

Right now runAll fills the table from several benchmarks and returns an error string on the first failure, with the leak benchmark last. The Counts struct holds one run count for each kind of measurement. measuring() works out those counts from the requested repetitions, and checking() sets everything to 1 except the leak and warm-up rounds, which are 0. Only the start-up benchmark launches programs on KVB_BENCH_DISPLAY. A hostile-file check has to launch the real program as well, because the interesting failures happen in its window and not in this process. The header comment must then name both benchmarks that use the display.

I'm adding a hostile count to Counts, placed before leakRounds. That means the positional aggregate initialisers in measuring() and checking() both need a new value in the right slot. Each hostile run starts the program, so it costs much more than a quick operation. I'll use std::max(3, repetitions / 20) so a short request still gets three runs. checking() gives it 1, so the check mode exercises the path. The work runs after the leaks and is split in two. A HostileData object builds the files from the existing BenchmarkData and reports isValid/errorString. Then a HostileBenchmark takes that data, the launcher and the program path and reports through run/errorString like the others.

To write hostile registration records, HostileData has to save records into its own folder. So BenchmarkData::writeSavedRecord is split, which exposes a saveRecord(folder, record) helper. That helper swaps DataFolder::path in and restores the old path afterwards. A test should check that checking mode produces one hostile row, and that a failure to build the data returns its error string rather than an empty one.